Loading a script file in the scripting library only works through the engine's own file layer, so the library cannot load scripts on its own from disk. A host that keeps scripts somewhere else, such as virtual or in-memory paths, has no way to supply them either. I want file loading to read ordinary disk files by default and to let the host plug in its own way of fetching a file's bytes, with a way to go back to the default. The rules must stay the same: text mode drops carriage returns, binary chunks load unchanged, and the existing errors stay.

Today luaL_loadfile wraps a TFile from the framework's file layer in a small LoadF struct with a 512-byte buffer and streams it to lua_load through getF. It opens the file in text mode and peeks at the first byte, then ungets it. If that byte is neither white space nor printable, it closes the file and reopens it in binary mode. The only reason the script library depends on the core file layer is this one function. The tests reflect that too, since they have to register memory files to exercise it.

I'll keep a reader callback in global_State, so every thread of a state shares it. I'll set it with a small setter where nullptr means the default, and resolve the default at load time instead of storing it, which keeps "restore the default" trivial. The callback fills a std::string with the whole file, and the chunk then goes through luaL_loadbuffer. I could have exposed a streaming lua_Reader-style callback that mirrors getF, but that pushes buffer management and reopen semantics onto every host. A function that takes a name and a binary flag and returns bytes is much easier to implement over a virtual file system, and script files are small. The default reader uses fopen in "rb" and erases every '\r' when not in binary mode, which is how it stands in for text mode. On a read error it returns false after closing the file.

The binary check now inspects bytes[0] of the text-mode read. When the check fires, I clear the buffer and ask the reader again with binary set, so a host reader sees both requests. An empty file skips the check and loads as an empty chunk. I still clear errno before reading, because errfile builds its "cannot read <path>: <reason>" message after a failure. With the default reader, fopen leaves ENOENT for a missing file. A host reader that does not set errno will probably yield a less useful reason, which is acceptable. The new fileReader field has to start as nullptr where the global state is created, and I still need to check that spot. The lua_FileReader type needs declaring in a public header, and the auxlib header comment should describe the reader.

The tests should write real files into a temporary folder. They need to pin down that the CR is dropped from a text file, that a compiled chunk loads byte-for-byte, and that a missing file gives the exact message ending in "No such file or directory" with one value on the stack. A syntax error should carry the path. A separate test should install a reader, record its requests and binary flags, and then check that setting nullptr goes back to disk.